When an exchange file's path is briefly taken by a folder or a symlink instead of a regular file, the manager treats the empty read as an empty layout and loses the content it had kept. Only a real regular file read as empty should count as empty; otherwise the last kept content should stay, so it can be written back.

Right now `keep` skips an empty text only when the resolved path does not exist at all. That covers the case where a file's removal is seen only after its folder was deleted and recreated. But when something else sits at the path, such as a directory or a symbolic link, `QFileInfo::exists` is true. The read probably yields nothing, and the empty text then overwrites the entry in `m_kept`. So the layout we meant to write back is lost, even though nothing was ever actually read as a file.

I'll widen the guard. On empty text, I build one `QFileInfo` on the resolved path and return early unless it is a regular file and not a symlink. `isFile` alone follows links, so the explicit `isSymLink` check is needed. That check also rules out a link that points to a real file, which matches the rule that links are not read. Non-empty text still goes through the existing bookkeeping as before. Tests should pin down four cases. An empty read of a real empty file still stores empty. A missing path keeps the old text. A directory at the path keeps the old text. A symlink at the path, including one to an empty file, keeps the old text.